The same ASCII-only, case-insensitive name comparison is written out by hand in several places, including the VirtualDJ database check, the scanner's skip rules and the organize code, along with separate upper/lower helpers. Each copy can drift from the others. One shared definition should be used everywhere.

In is_virtualdj_database I fold A–Z to a–z with a local lambda and compare with std::ranges::equal, using that fold as the projection on both sides. That compares lengths and letters, so it acts like the other copies: the organize module's exported equals_ignoring_ascii_case, the scanner's private one in an anonymous namespace, and ascii_upper/ascii_lower in the misspelling-correction code. I am putting all of these in a shared text header, as equals_ignoring_ascii_case, ascii_lower and ascii_upper, and calling them from every site. The organize declaration goes, since its callers now use text::. I am not keeping one module's version and exporting it, because the scanner, organize and VirtualDJ code would then depend on each other only for a string helper.

The rule must not change. Only A to Z fold, non-ASCII bytes compare exactly, and strings of different lengths never match. may_be_graphics relies on this, as its comment notes. A test should check each of those points, plus mixed-case names like "Database.xml" against the folder names.